When I start a replace and undo preparation fails, the run is abandoned but the previous finished run is already gone. The earlier result, and whatever depends on it, should stay as it was after a replace that never starts.

In startRun, the setup block fills in options, runMode and runRows and then deletes finishedRun. Only afterwards does it create the ReplaceRun and, for RunKind::Replace, call prepareUndo on options.journal. If that fails, it deletes the new run, emits stateChangedSignals(51), re-enables Replace and returns. By then the earlier finished run has been freed, so a failed start destroys state the user still expects. I will move the deletion of finishedRun inside the Replace branch so it happens only after prepareUndo succeeds. I am not clearing the pointer on the failure path, because the object is still valid there.

I need to check that the block that used to delete finishedRun only runs for Replace. If it does not, other kinds would stop freeing the old run. I also need to see where finishedRun is reset or reassigned, so the pointer does not dangle. runMode and runRows are still overwritten before the failure return, so their effect needs a look too. A test should make prepareUndo fail and confirm the previous finished run is still there and usable. It should also confirm a successful replace still replaces it.